The data manager beside an encoder window keeps its own idea of each region: the owner has to add rows by hand, and whether data is hidden lives only in the row's eye checkbox. Once the encoder can undo and redo region changes, the list goes stale. An undo that shows hidden data again, brings back a deleted region or restores an old name has no effect on the manager. The manager should always show what the encoder's regions really are, and it should report what the user clicks without changing anything itself, so every change can go through undo.

Today `KelvoDataManageWidget` is driven from outside. The owner calls `addRow` with a label and id. It registers a `setDataActionCallback` and a `setSelectCallback`. It asks `isRegionHidden`, which only reads the row's checkbox. The encoder keeps its own map of regions next to this, so there are two copies of the truth. Anything that changes a region without going through a row click, such as an undo, leaves the manager out of step. Having the encoder patch the rows by hand after each undo step would be fragile, because every command would need to remember to do it.

My plan is to build the manager on the same region model the encoder owns, and pass it by const reference. Rows are created when the model reports a region added, dropped when a region is removed, and refreshed when a region changes. Clicks become signals: `dataAction`, `regionSelected` and `renameRequested`. The owner decides what to do with them, and in the encoder that means pushing undo commands. I am deliberately not letting the widget write to the model, even though that would be the shortest path from the old callbacks. If the widget wrote directly, those writes would bypass the undo stack. I prefer signals to the old `std::function` setters because they connect the same way as everything else in the encoder, and a test can listen beside the real owner.

The hidden flag needs care. A new row has to start with its eye set from the model, in case the region arrives already hidden, for example when a delete is undone. When the model changes a region from outside, the row must update its checkbox without emitting another `dataAction`. Otherwise an undo would send a fresh hide or show request and undo itself. Delete only asks the owner; the row goes away when the model removes the region. A rename takes effect only once the owner writes the new name.

The test fixture therefore needs an owner. The `Manager` struct will hold a model and build the widget on it. It will connect the three signals and apply them to the model the way the encoder does: it records the action, sets `hidden` when the action is Hide, and clears the region on Delete. It will seed regions through the model instead of calling `addRow`. Assertions that used `isRegionHidden` move to the model's `isHidden`.

In `eyeHidesAndShows` I want to pin the round trip. A click hides region 8 and leaves 6 alone. Then a model update that shows region 8 again, standing in for an undo, must leave the eye checked. Clicking twice more must record exactly Hide, Hide, Show in total. That proves the external update produced no action of its own and the row is back in step with the model.